The header comment of the seed-writing tool for calculate_fuzz reads awkwardly: "writes the seed inputs of calculate_fuzz, one file each, into the folder given" and "what inputs hold". It should plainly say what the tool does and why its seeds exist.

The file opens with a usage comment. It gives two invocations: calculate_seeds fuzz/corpus/calculate, and calculate_seeds --show on a crash file. Around them it explains that the tool writes the seeds, one file each, or shows what an input holds. The seeds are the curves, bounds and choices the tests use, so the fuzzer reaches every part of a Calculate. The meaning is right, but the wording is clumsy. "Writes the seed inputs of calculate_fuzz, one file each, into the folder given" puts the clauses in an odd order, and "what inputs hold" has no article.

I'll reword both sentences to name calculate_fuzz's starting inputs first and the folder second. I'll say "prints what an input holds" and keep the link to fuzz/corpus/calculate. The two usage lines stay exactly as they are, since they document the real command forms. This is a comment-only edit. Nothing about behaviour changes and no test is affected, but a build is still worth doing to confirm the comment block stays well formed.